The service inventory read can still hang. It gives up when the service manager keeps answering "more data" with nothing returned and no larger size asked for. A manager that answers "more data" but hands back the same first entries every time, with the resume position never moving, passes that check, and the loop spins forever while rows pile up. The read should treat any call that makes no real progress as stalled and fail with "Failed to enumerate services" after a few such calls. The test for a stuck manager should cover this case too.

Today read_services loops on EnumServicesStatusExW and keeps a without_progress counter. The counter goes up only when a call returns zero entries and the buffer does not need to grow. Any call that returns at least one entry resets it to zero. After MAX_CALLS_WITHOUT_PROGRESS such calls in a row, the read fails. The gap is that "returned some entries" is taken as progress. A manager that keeps setting the resume handle back to the same place and hands over the same first entry with ERROR_MORE_DATA resets the counter on every call, so the loop never ends.

The fix is in the production code. I record the resume value before each call. A call counts as moving on only if it returned entries and the resume handle changed. Growing the buffer still counts as progress, since the next call may then fit more. Everything else adds to the counter. I considered noticing duplicate names in raw_names, but the resume position is the direct signal the API gives, and checking it costs nothing. The comment on the constant needs to describe this new idea of progress.

One edge case is a legitimate manager that returns entries and moves resume on. It resets the counter exactly as before. Another is the old stuck case, nothing returned and no growth. It still counts, because moved_on needs returned > 0. A third is a resume value that changes while no entries come back. That still counts as no progress, which seems right.

In the test, the scripted SCM needs a mode that forces resume to 0 on entry and on exit and never takes the finished branch. In that mode it keeps returning ERROR_MORE_DATA with the first entry. The existing stuck test becomes a loop over both modes. Each case uses three services and a page limit of 1, so in the repeating mode a single entry really does come back each time. For both modes the test pins down the error message, enum_calls at most 3, and no open handles left behind.